When a patient's rate class changes after a move, the exam orders already entered in the orders grid keep the prices of her old class. Before the orders are saved, they should show what she will be charged in her new class. An exam that has no price in the new class should keep the amount it already has.

Right now a row's AMOUNT is priced from its DEPT, CODE and her class at the moment the row is added. When a move changes her rate class, nothing goes back over the rows that are already in the grid. The orders then get saved with stale amounts.

I'll declare a grid-level routine in the orders grid header that takes the new class and walks every data row from 1 up to Rows(). It skips rows whose AMOUNT is blank, because an unpriced order should not suddenly get a price. For the others it looks up the amount with ReadExamAmount for the row's DEPT, new class and CODE, and writes it back through ExamAmountText, the same formatter used elsewhere. If there is no price in the new class, the row keeps its amount rather than being cleared. DbError is left to reach the caller, which can report it the way other reads are reported.

The caller that handles the move probably still needs to be wired to call this. Tests should pin down three things: a priced row gets the new price, a blank row stays blank, and a row whose exam has no price in the new class keeps its old amount.